Showing a skinned form with many controls is slow. Each time a child window is created, the form tells every one of its controls to refresh its skin state, so the cost of showing a form grows with the square of its control count. Only the control whose window was just made needs its state, and other controls' states do not depend on it.

Today KorvexBroadCast walks the children of a control. It skips any child that has left the parent or is being destroyed. For the rest it picks one of three paths: Perform when the child has no window handle yet, SendMessageW when the child answers SMC_IS_SKINNED, or a recursive broadcast into an unskinned windowed child. TsSkinProvider::WMParentNotify sends SMC_CTRL_STATE through this broadcast on every parent notification, WM_CREATE included. A form being shown gets one WM_CREATE per windowed child, and each one sweeps the whole tree. That is where the quadratic cost comes from.

I want to keep those three per-control rules in one place, so I'll move the body of the loop into KorvexSendTo(TControl*, TMessage&) and declare it in the header. The broadcast then only loops and filters. For WM_CREATE, the provider can find the new control with FindControl on the HWND in LParam and send the message to that control alone. It should skip the send when FindControl returns nothing or the control is being destroyed. Other events still broadcast to the whole form as before. A test should check that a control created on a form that is already shown still gets its skinned state. A second test, probably by counting messages, should check that making one window no longer reaches all of the form's controls.